When the work thread builds a manifest record for a game, it fills the source fields (zip path relative to the source folder, size, time, CRCs, SID key) in two separate places: the update planner and the record written after a game is done. These copies can drift apart. The record of a game's sources should be built in one place, so comparisons with the old manifest always match what gets written.

PlanUpdate builds a TManifestGame for each entry of ArchiveList by hand. It sets Zip through RelativeZip, then Size, Time, Crcs and Sids from the TArcInfo, and looks the Zip up in oldByZip to count the game as added, changed and so on. ManifestRecord, in the other source file, repeats the same five assignments before it adds Path, Files and UniqueID. If one copy gains a field, for example another source attribute, and the other does not, the planner would compare games against records shaped differently from those it writes. That would probably make unchanged games look changed.

I'll add a const member, SourceRecord(const TArcInfo&), declared next to RelativeZip in the header. It returns only the source-side fields. PlanUpdate keeps the result as a const local. ManifestRecord starts from it and sets the output fields on top. A member fits better than a free function because it needs RelativeZip, which depends on FSourceDir. Behaviour should stay the same. A test should check that a record from PlanUpdate and one from ManifestRecord for the same game agree on Zip, Size, Time, Crcs and Sids, including a zip outside FSourceDir, whose path stays unstripped.